QML pages can't reach the new display preferences or the live beat counting today. The window exposes only the library, player, auth and cloud controllers. The Settings and Now Playing pages need display options and a beat counter that they can bind to. They also need a beat-aware waveform item. Without these, the pages have no way to show beat information or let the user change how it is displayed.

ParvolaneApp currently takes the library, player, auth and cloud controllers by reference. It keeps them as members and exposes accessors that registerTypes uses to publish each one as a singleton in the "Parvolane" 1.0 module. The engine finds the app through a property set on it, and every singleton factory calls appOf(engine). So anything new that QML should see has to travel through this class in the same way.

I'll add DisplaySettings and BeatCounter as further constructor references. Each gets a const accessor returning a mutable reference, like auth() and cloud(), and each is stored as a member. This keeps ownership in the application struct and the tests, not in the window class. I forward-declare both classes to keep the header light. The references must be declared before m_engine so they are bound before the engine exists. Every caller of the constructor needs updating, including the window test fixture. Teardown should reset the app before the counter and display, because it depends on them. Tests should check that the settings controls and the beat cadence behaviour are reachable from QML.